Type names in the settings dialog, its model, the platform layer and the frame tests follow two conventions at once. Classes such as CSettingsDialogModel use a C prefix, plain structs such as SDisplaySettings, SChoiceList, SMessage and SPresentParameters use an S prefix, and the rectangle type GfxRect has no prefix at all. The mix makes the code harder to read and search. Every one of these types should carry the same C prefix as the classes, and nothing else should change: no behaviour, no layout, and no test expectations.

Today the dialog code and its tests mix three naming styles. CSettingsDialog, CSettingsDialogModel and CD3DEnumeration use the C prefix. SDisplaySettings, SDeviceSettings, SDisplayMode, SDeviceCombo, SChoiceList, SWindowSettings, SPresentParameters and platform::SMessage are structs, so they use S. GfxRect has no prefix. The split carries no meaning. Whether a type is a struct or a class tells a reader nothing useful at the call site, and GfxRect matches neither style. I want one convention, and since the classes already use C, the structs and the rectangle move to C.

I considered adding aliases so the old names keep working. That would leave two spellings of every type in the codebase, which is the inconsistency I am trying to remove. A straight rename is mechanical and lets the compiler find every stale use, so I prefer it. The new names that callers must write are CDisplaySettings, CChoiceList, CMessage, CGfxRect, CPresentParameters, CWindowSettings and the rest. They are the same names with the letter changed, so the types stay easy to recognise.

In this test file, every mention changes and nothing else does. BestSettings returns and builds a CDisplaySettings. Shown reads a CChoiceList. Click takes a CGfxRect and, like Key, returns a CMessage. The loops over ending messages, the whenIdle lambdas, the script of message vectors, the passed-on check and the local message in the maximise test all switch to CMessage. The SDL presentation test builds CPresentParameters with the same brace initialiser, true, 320, 240, 0 and empty braces. Because these types are aggregates and are initialised with braces, CMessage{WM_CLOSE, 0, 0}, the vector initialiser lists, and model.emplace with CDisplaySettings{} must keep working after the rename. They will as long as only the name changes and the members and their order stay as they are. I must not reorder or add members while I am in these headers.

Elsewhere, the rename has to land in the same change or the build breaks. The model header holds CChoiceList and the settings member and accessors. The dialog header has Handle taking platform::CMessage, the box accessors returning CGfxRect, and DropDownRow returning std::optional<CGfxRect>. The dialog source has its private CListRow table and the helpers Inside, Text, Frame, Inset and KeepForFrame. The frame tests have CSavingConfig, Mode and ExpectFullScreen. The definitions of the display, device, window, message and present-parameter types also move, along with every other user in the project. A project-wide search for the old S-prefixed names and for a bare GfxRect should return nothing before I finish. Strings, comments and log step names such as "CreateDevice" are not type names and must not be touched.

While in the dialog header I will drop the orphaned comment "The list whose drop-down is open, if any." It sits above a blank line and no declaration follows it, so it only misleads.

No test needs a new assertion, because the behaviour is meant to be identical. The existing tests are what should pin that down: the dialog model refilling dependent lists, refusing a mode the device cannot show, clicks and keys ending the dialog, wheel scrolling inside the screen, the settings loop passing WM_ENTERSIZEMOVE, WM_EXITSIZEMOVE and WM_MOUSEMOVE on, the pixel checks of the drawn dialog, and the SDL samples and swap interval. Each should compile against the new names and pass with its expectations unchanged.